Reading the user defaults file can hang or go wrong. If a named pipe, a device or a folder sits where the file should be, loading blocks or fails badly. Deeply nested JSON can exhaust the stack. Out-of-range dates are rejected. Writers killed mid-write leave hidden temporary files that pile up. Loading should never block, should treat unusable content as an empty domain, and should clean up old leftovers.

Today `load` opens the file with an `ifstream` and reads it through `rdbuf`. On a FIFO that blocks, and a device may never finish. The text is parsed with `nlohmann::json::parse`, and only a check that the top level is an object stands between it and `fromJSON`, which recurses with no depth limit. A top-level object whose only key is a tag such as "$date" would also be taken for a tagged value and not a dictionary. I am moving the read onto the shared helper that refuses anything but a regular file, the same one `MappedFile` will use. Parsing goes through `parseJson`, limited by `maximumJsonNesting`. A new `dictionaryFromJSON` always produces a dictionary and threads a depth counter through `fromJSON`. Dates are clamped, not refused.

For the leftover temporaries, I am adding a `StaleTemporarySiblingSweep` member, filtered to ".json" targets. `write` calls it after creating the folder, and it only ever touches siblings over an hour old. The header comment must state all of this. Tests should cover a FIFO in the file's place, over-deep nesting, a lone "$date" at the top level, clamped dates and the sweep.